When the score file is too large to read, loading it yields no scores, and the next save then overwrites it. That loses every record plus the header's name and password. A file that cannot be read should be left exactly as it is.

A load reads at most 16 MiB. For a larger score file, LoadScoreFile leaves ScoreList empty, and probably nothing records why. SaveScoreFile then cannot tell "no scores yet" from "scores we could not read". It writes an empty list over the real file, and the name and password in the header go with it. Raising the cap or reading only part of the file would not fix this: a partial read would still save a trimmed file, and a higher cap only moves the edge. So I want the load to note that the file existed but was too big, and the save to skip writing when that note is set. The user's data stays on disk untouched, even if it is useless to this run.

The test writes a real header and one record, then grows the file to 17 MiB with resize_file, which is past the cap. It checks that the count is 0 after the load. After a save, it checks that the size is unchanged and that the folder holds only nuscores.dat. That last check means the save left no temporary file behind.